When the first touch a device ever sees lands outside every calibrated area, the mouse and touch writers still complete a pending read. They send a report that was never built: all zeros, report ID 0. The same happens when a mouse release is sent "at last position" before any position was ever sent. The host receives a malformed report. Until a real report has been built, the writers should send nothing. After that, a touch outside the areas should keep repeating the last report as it does today. This covers mouse modes 0, 1 and 2 and touch modes 0 and 1.

Right now `SendMouseReport` and `SendSingleTouchReport` take a pending read with `TakePendingRead` almost immediately, before they know what they will write. They copy the stored `lastMouseReport` / `lastTouchReport` into `last`. If the point maps into an area, they build a fresh report with coordinates. If it does not, the else path probably just reuses `last`, so the report repeats. The function then copies it into the read buffer and completes it. On a fresh device the stored buffers are still zero, so a first touch outside every area completes the read with an all-zero report whose ID byte is 0. `SendMouseReportAtLast` has the same hole: it releases at `lastMouseReport` even if nothing was ever stored there.

The check is whether the stored report has a nonzero report ID (`last.reportId`, or byte 0 of `lastMouseReport`). Both writers set that ID whenever they build a real report, so zero means "never built". In the two builder functions, the repeat path returns early when `last.reportId == 0`. I also move `TakePendingRead` below the report-building logic. If it stayed at the top, an early return would leave a read taken but never completed. Building first and only then claiming a read means every path that takes a read also fills and completes it. `SendMouseReportAtLast` can keep its current order because it does no building: I add the `lastMouseReport[0] == 0` test to the existing `WritersSilenced` early return, before it takes a read.

A corner case stays as it is. A press at (0,0) from a released state still nudges x to 1. That branch builds a fresh report, so the new guard does not affect it. The guard only touches the repeat path. Once any report has been sent, outside touches repeat it exactly as before.

A parameterised pipeline test should cover mouse modes 0, 1 and 2 and touch modes 0 and 1 with one screen of `Xmax` 10000. First it plays a touch-and-lift at x=20000 and expects no reports at all. Then it plays one at x=5000 and expects reports carrying the mode's report ID. Finally it plays x=20000 again and expects every report to carry that same ID, which shows the repeat behaviour still works.